When the user zooms a chart, the zoom window should be kept in order even if it was dragged backwards, and the axes should get nice tick steps for the zoomed range, Y2 included. When the zoom is switched off on a one-to-one chart, equal scaling has to be applied again.

The rendering class overrides tip and titleChanged from the chart listener, but it ignores zoom notifications. So a zoom leaves the chart window and the tick steps as they were. scaleOneToOne already computes nice steps for the current min and max in a local lambda. I will lift that lambda into a private niceSteps member and reuse it. In zoomedTo I hand the rectangle to the chart's setZoom, which probably orders the corners, and call RecalcNiceAxes for X and Y. That recalculation probably does not cover Y2, so I give Y2 niceSteps myself, but only when there is a Y2 series and the axis is not log. zoomedTo also returns early when there is no chart.

In zoomChanged, when the zoom turns off on a one-to-one chart, I reset the width of m_oneToOneSize to -1. The next paint then no longer matches the size of the last scaling and scales again. The test should zoom with reversed corners, 8,40 to 2,20. It should check that the zoom comes back ordered as 2..8 and 20..40, that the X step is 2 and the Y step is 5, and that Y2 gets a positive step.